Database error messages do not reach the user intact. They pass through local 8-bit encoding, and the UI code that reads them is inconsistent: some places decode as UTF-8 and others as local 8-bit. So non-ASCII text in driver diagnostics, database names or alias names can come out garbled. ODBC failures also lose their SQLSTATE and native error code. Errors should carry their original text, and ODBC failures should keep their state and native code, so they can be shown and inspected accurately.

In this dataset code, DatabaseError is built from narrow strings. The "not connected" message joins databaseName into a QString, converts it with toLocal8Bit, and passes a std::string. The other throws in describe(), appendRow() and fetchBlock() pass plain char literals. Elsewhere the UI reads what() back with fromUtf8 in some places and fromLocal8Bit in others. That mismatch is why names and driver text outside ASCII get mangled. Odbc::check also flattens the diagnostics into one byte string, so the SQLSTATE and native code are lost.

I am making DatabaseError carry a QString message, with an optional state and native code. All callers should then pass QStrings, and here I wrap the literals in QStringLiteral. I am not fixing the decoding at each catch site. The catch blocks that see only std::exception will go through a shared errorText helper, which can prefer the stored message when the exception is a DatabaseError. The alias creation code, the ODBC handle code and the connect-error dialog need the same treatment. A test should throw a DatabaseError whose name contains non-ASCII characters and check that the message comes back unchanged. It should also check that an ODBC failure keeps its five-character state and its native code.